With many records, the start of the program is slow because the editing windows (the table editor, the record editor and the preferences) are all built before the main window first appears. The main window should show promptly, and those windows should still be ready whenever they are first needed.

Right now CreateEditors builds frmTable_, frmEdit_ and the preferences window once, in that order, right after the main window. The header comment promises exactly that timing. With a large anniversary list, the editing windows cost more than the rest of the start, so the window appears late. I want to move creation to after the first paint. Because a menu click such as Show editor, Add new or Preferences could come before that, each path that dereferences those pointers also has to create the windows. So CreateEditors returns early if frmTable_ already exists. That makes it safe to call from EditRecord, menuShowEditorClick and menuPreferencesClick, and from the deferred post-paint call. The header comment has to describe this new contract.

In the same pass, font_catalog and system_colors move from platform/ to ui/, since they are Qt-facing adapters, and the includes here follow. A test should check that the text modes' colour table still matches the offscreen palette. Any other caller that reads frmTable_ or frmEdit_ directly probably still needs a look.